The same ASCII lower-casing code is written out by hand in several places: robots.txt parsing, CDXJ/SURT keys, mirror paths, page-address normalisation, page-link detection and the local-host and scheme checks. Some copies are local `Lower` helpers, others are inline `std::transform`/`std::tolower` loops. They should all share one ASCII-only lower-casing routine, so the behaviour stays the same everywhere and fixes land in one place.

In this file, an anonymous-namespace `Lower(std::string_view)` copies its input and lower-cases it with `std::tolower` on unsigned char. `RobotsRules::Parse` uses it three times: on the directive key before it is compared with "user-agent", "allow" and "disallow"; on each agent's product token; and on the caller's product token, which is cut at the first '/', space or tab. Another file has its own `Lower` that takes the string by value. Five other places repeat the transform loop inline. None of the copies is wrong. The problem is that there are so many of them, and `std::tolower` depends on the C locale, which is not wanted for protocol text like header names, schemes and hosts.

I'll make every caller use `ascii::ToLower` from "browser/ASCIIText.h". Here that means deleting the local `Lower` and calling the shared function at the three sites. The shared function has to accept a `std::string_view`, because the robots code passes `Trim` results and `substr` of views, while the other callers pass `std::string` values. It also has to return a `std::string`. `LocalHost` takes its host by value, so it can just reassign it. The `<algorithm>`/`<cctype>` includes are probably still needed for other code, so they stay. Tests should check that mixed-case "User-Agent:" and "DISALLOW:" keys and mixed-case agent tokens still match, that bytes above 0x7F pass through unchanged, and that Surt still lower-cases the percent escapes in paths and queries.